ISNULL and COALESCE over date columns of different types give the wrong rows when compared or assigned. SQL Server converts every argument to the call's type first: COALESCE takes the highest type among its arguments, ISNULL its first argument's. So a date row of COALESCE(D, DT) should be a datetime at midnight, and a datetime row of ISNULL(D, DT) should be a date without its time. Today the engine compares each row's value in its own column's type. Comparisons such as COALESCE(D, DT) = '05/03/2025', or ISNULL(D, DT) > '05/03/2025', should find the rows the server finds.

Right now nullCallKind walks the call's arguments itself. For ISNULL it looks only at the first argument, for COALESCE at all of them. It keeps the last date kind it finds and stops early on DateTime. That only decides how a text argument or a compared text is read. Nothing makes the value the call gives converted to one type. A date row and a datetime row come out of the same COALESCE in their own forms, and an ISNULL whose first argument is a date still lets a datetime row keep its time.

I want the call's type to come from one place. callColumn already works out the call's column, so I'll take nullCallKind's kind from it instead of repeating a scan that may disagree with it. I expect it to carry a type name along with the kind, which the kind alone cannot give. In nullCall I'll keep reading each argument as that type. I'll also list the type under the call's "(" in places.values, a token no value begins with. The translator can then wrap the call in sqlsrv_date_value with that type as a parameter, the same way assigned values are sent through the conversion. A kind with an empty type lists nothing. The translator side needs to recognise a call that is itself a whole assigned value, and the batch must be marked as needing its places.

Tests should pin down both call orders and both function names, with the literal on either side. They should cover BETWEEN, IN and NOT IN, and calls compared with a column or with each other. Calls whose arguments share one type, or mix a date with a text, must convert nothing new. Assignments should leave the stored DT exactly as the server would.